The month-tab logic lives under the ledger window code, but the command-line backup tool and printing also need it. They should be able to use it without depending on window code. Move it into the core ledger layer so that non-UI callers stop reaching into the window namespace.

Today `MonthTab`, `kMaxMonthTabs` and `MonthTabsFromTotals` sit in `ravelto::ledgerwin`, in core/ledgerwin/month_tabs.h. The backup code in `ravelto::exchange` calls `ledgerwin::MonthTabsFromTotals` and holds `ledgerwin::MonthTab` values. That ties a non-window tool to the window package. I'm moving the header and source to core/ledger and renaming the namespace to `ravelto::ledger`. The function bodies stay as they are. Leaving the code where it is and re-exporting it would keep the window dependency, so I'm not doing that.

In this window-state header, `MainWindowState` lives in `ledgerwin` and sizes `TabPeriodStart` and `TabPeriodEnd` from `kMaxMonthTabs + 1`. Once the constant leaves that namespace, the name has to be qualified as `ledger::kMaxMonthTabs`, and the include path must change. The backup code needs its types requalified. The month-tab tests now share a file with the window-layout tests, so they should probably move to a ledger test file under the new namespace. Those tests should still pin the era labels, the settle-day periods and the `kMaxMonthTabs` cap. The list printer's `ListPrintViewOf` reads window form state, so it probably needs to leave core print code too, along with its receive_data_form include.